The window tests still read the link's internals through a const reference to a LinkState struct, checking fields such as connected, usbMode, currentPort and noReplyCount. Session now reports the link as a plain state value (Closed, Usb, …) and exposes the port number on its own. These monitored-window tests need to check connection, USB mode and port through that public view, so they keep compiling and stop depending on session bookkeeping.

Right now the monitored-window tests wait for `!link().connected` after a disconnect. They check `link().usbMode` before and after a USB arrival and removal, and compare `link().currentPort` with kPortUsb. All of these go through `session.link()` returning a struct by reference. Session is moving to a LinkState value that can be compared with enumerators like LinkState::Closed and LinkState::Usb, and the port number comes from `Session::portNumber()`. The shared window fixture is being updated to hold `link()` by value, plus `linked()` (anything but Closed) and `portNumber()`, so this file has to use those too. I could spell out `link() != LinkState::Closed` at each call site, but the fixture helper reads better and matches the other window tests. For USB checks I compare against LinkState::Usb directly, since there is no single helper for that.

The meaning of each assertion stays the same. The disconnect wait still requires the link to be down before the port-list timer fires. The USB test still requires that nothing connects before the monitor reports a HID change, that arrival lands on kPortUsb with the port selector disabled, and that after unplugging the link is no longer in Usb mode, the warning is visible and the selector is enabled again. The port-count and item-text expectations are untouched.